Opening a big workbook in the page is slow before anything appears. The sheet model comes over as one JSON text with every cell of every sheet in it, so the page has to wait for all of it to be built and parsed before the first screen shows. I want the first screen to appear quickly: the model should carry only the cells in the first rows at first, plus how many cells are left and how far each sheet reaches. The remaining cells should follow in modest parts, so the page can take them in without long pauses. The plain `open` call should behave as before.

Right now `model_json(const Workbook&)` walks every sheet and writes each cell inline in the sheet's `"cells"` array. The cell encoding, an array of row, col, style, type tag, value and then the optional formula and array ref, lives inside that loop. Numbers go through `Out::num`, which writes 0 for NaN or infinities and otherwise calls `core::format_double`. For a sheet with a million cells, this builds one huge string, and the page can do nothing until it has all of it.

My plan is to split the output at a row. I'll pull the cell encoding out into a `cell(Out&, const Cell&)` helper so two writers can share it. `model_json` gets a `head_rows` argument, and the old signature forwards with -1, meaning "everything, as before". When `head_rows >= 0`, only cells with `row < head_rows` are listed. The sheet object then also gets `"rest"`, the number of cells left out, and `"extent"`, the largest row and column over all cells, so the page can size its grid before the rest arrives. For an empty sheet the extent stays [-1,-1] and rest is 0. With -1 no `"rest"` key appears, so existing callers see the same shape. A second function, `cells_json(sheet, head_rows, per_chunk)`, returns the cells at or below the cut as a list of JSON array texts, each holding at most `per_chunk` cells. It returns no parts at all when nothing is left.

I can't simply cut `sh.cells` at an index. Nothing guarantees the vector is sorted by row, so the head and the rest are both filtered by row. The rest keeps the sheet's own order, and each cell lands in exactly one of the two. I also won't send the rest as one more big string. The point is to let the page take in pieces between frames, so the chunks are independent arrays. I considered streaming by rows instead of by cell count, but a count bounds the work per part no matter how sparse or dense the rows are.

Number formatting matters more now that a million values may go through it. Integral values with magnitude below 1e15 go straight through `integer`. Other values try `%.15g` first and keep it if `strtod` gives back the exact double. Only otherwise do they fall back to `format_double`, which probably searches for the shortest text and costs more. The page only needs text that parses back to the same number, so this is fine. I need `<cmath>`, `<cstdio>`, `<cstdlib>` and `<algorithm>` for it and for `std::max`.

Outside this file, the bindings need an `openHead` that builds the head model and holds on to the workbook, and a `rest(per_chunk)` that emits `{sheet, cells}` parts and then releases it. That caller clamps `per_chunk` to at least 1, because `cells_json` with 0 would never close a chunk early. Reserving the cell vector while parsing also helps with very large sheets.

The test should build a sheet whose rows are out of order (0, 5, 2, 9, 3), with one string cell that has a formula. It should check that `model_json(book, 4)` lists exactly rows 0, 2 and 3, with `"rest":2` and `"extent":[9,4]`. An empty second sheet should give `[]`, rest 0 and extent [-1,-1], and the plain overload should carry no `"rest"`. It should then check that `cells_json` splits into the expected parts for several cut and chunk sizes, keeps the stored order when the cut is 0, and returns nothing when the cut is past every row or the sheet is empty.